The dial settings struct still uses snake_case fields (url, ca_pem, env_proxy and so on). The client's Options and HTTPClient already use PascalCase names such as Proxy, EnvProxy and RootCAsPEM. The inconsistency makes the code that passes client settings into the dial settings confusing. The struct should follow the same naming, with field names matching where they mean the same thing.

DialOptions holds the URL, user agent, subprotocols, a single timeout covering TCP, proxy, TLS and upgrade, the maximum message size, the plain-ws switch, the replacement PEM roots, and the proxy choice. Its fields are lowercase with underscores. HTTPClient next to it already calls the same concepts Proxy, EnvProxy and RootCAsPEM, and Options uses names like AllowPlainWS and CredentialPath. I'll rename every field to PascalCase: URL, UserAgent, Subprotocols, Timeout, MaxMessage, AllowPlain, RootCAsPEM, Proxy, EnvProxy. I'll reuse HTTPClient's exact names so the copy between them reads one-to-one. I'll keep the default values exactly as they are: 30 seconds, kMaxFrameBytes, AllowPlain false, EnvProxy true. I'll also add a short comment saying the client fills the struct from its Options.

This is purely a rename, so every reader of these fields has to follow. That includes Dial itself, the code in the client that builds DialOptions, and probably test dialers and harness code that inspect them. I still need to search for each of those. The build catching any missed site is the real check. Existing dial tests should pass unchanged, and no new behaviour needs pinning.